Question texts that only mention an HTML tag are being mangled. A CSV cell such as "What does <body> hold?", "Use <tbody> in a table" or "Close it with </td> or </x>" loses the tag when it is shown, normalised or exported, because it is read as HTML. Texts holding a C1 control character or a Unicode noncharacter have the same problem, and a later "<b" in them is lost. Such texts should stay exactly as written on screen, in stored form and in the CSV and quiz exports. A text with a real element beside them should still be read as HTML.

The test for texts whose "<" or "&" starts no markup loads interchange/less-than.csv and checks each question in several ways. It checks the stored text, and the text shown after SetXMLToRE and RichPlainText. It checks that the text gets the LFDRoot root after NormalizeTextToXML and still shows the same. It compares the CSV export against a literal, and it reads the Moodle quiz back and compares each shown question. That covers stray "<" and "&". It does not cover a tag the HTML library silently drops, such as "<body>" inside a body, "<col>", "<tbody>", "<html>", or a stray end tag like "</td>". Nor does it cover a character the library turns into U+FFFD.

The cause is probably how the importer decides whether a text is HTML, by comparing the imported plain text with the characters as written. When the library drops a tag, the texts around it come out as one text, but the written characters still hold the tag. The comparison then sees markup where there is none. A C1 control or a noncharacter is read back as U+FFFD, so the comparison fails for the same reason. Once a text is taken for HTML, "<body>" disappears, and so does a trailing "<b".

For the importer I would rather not keep a list of tag names the library drops, because that list would quietly go stale. A better approach is to measure, in the written characters, the length of whatever tag starts at a "<". That means an optional "/", then an ASCII letter, then everything up to ">", stepping over quoted attribute values after "=". An unclosed quote or a missing ">" means no tag. A dropped tag can then be matched against the page's own characters, whatever its name. Control characters and noncharacters must be allowed for in the same comparison. This logic lives in the HTML import code, and the HtmlTest cases for IsHtmlText probably want matching entries.

On the test side, I want the same six checks for a second data file, so I will not copy the body. I will turn the test into a fixture derived from DelimitedFiles. It gets a static Shown helper and a helper that takes the file, the cases and the expected CSV output. The quiz collection becomes a fixture member, so the existing test can still check the answer of row 6 after the helper runs. The existing less-than cases and CSV literal move over unchanged.

There are edge cases. The Moodle quiz file cannot hold a control character, and its HTML cannot hold a noncharacter. For those two rows the quiz round trip shows U+FFFD where the character was, while the rest, " <b" included, stays whole. So each case gets an optional shown-from-quiz text that falls back to the shown text when it is not set. The mixed row "<i>x</i> in <body>" must still count as HTML and show "x in", and the CSV export must write "x in,italic". That proves a real element beside a dropped tag still wins.

The new data file, interchange/dropped-tags.csv, holds the body, tbody, col, html and end-tag rows, the C1 row (U+0085), the noncharacter row (U+FDD0) and the italic row, with the full expected CSV output. A separate test replays the fuzz inputs that exposed this. The CSV row in plaintext-ignoredtag-1.csv must show and export whole. The plain texts for the ignored tag, tbody, C1 and noncharacter cases must each show exactly as read from their files.